When many images are added to the thumbnail strip before it is arranged, every new image waits at the canvas's corner, stacked on the ones before it. Today each of those stacked cells gets its own widget and its own entry in the accessible tree, even though only the top one can be seen. Adding hundreds or thousands of images therefore costs a widget per image. Only the cells that can actually be seen should get widgets, so that adding a big batch stays cheap.

Right now the strip decides whether a cell gets a widget from two things: the cell's look has to be visible, and its square has to meet the view (updateCell checks visible && meets). Images that have been added but not yet arranged all sit at the same corner position, so all of them meet the view and all of them get a widget from the pool. A cell that lies exactly where a shown cell of a higher index lies is covered completely, because cells stack in index order. So I want StripCells to answer "seen through the window" and not just "meets the window". shownIn will leave out a cell whose position is also held by a shown cell with a higher index, and seenIn will answer for a single cell so that updateCell and syncView agree.

To find out which cells share a spot without scanning every cell, I'll turn placedApart_ into a map from position to an ordered set of indices, keyed by a position ordering. place and placeAll keep it up to date. Cells on the regular grid never overlap, so only the ones placed apart need checking. One edge case: when the newest cell is unloaded or hidden, the one under it has to come back. Another: a cell on the grid can be covered by a cell placed apart on top of it, since the newest image covers the first cell too.

For the tests, I'm splitting the helper into appendShadedImages, which adds images without arranging, and addShadedImages, which adds and then arranges. The new test appends 300 images and expects exactly one widget, 299, which also has to be the widget under the cell centre and the only accessible cell. After unloadCellsFrom(299), cell 298 should take over. After arranging, the first widget should be cell 0 and there should only be a screenful of widgets, fewer than 40.